Several things go wrong in the cue window's table. If you renumber a cue by typing into its number cell, the table is refilled while the edit is still being handled. Typing "nan" as a time is accepted when it should be refused. Double-clicking the mark column left of a cue's number does nothing. Operators want to type fixes in place without surprises, and they want a double-click beside a cue to run it and make it current, the way a console's go-to-cue does.

Today `CueWindow::edited` reads `item->text()` and calls `item->column()` after it has looked the cue up. The list's changes are connected to `fill`, so a successful `m_cues.renumber` or replace refills the table and throws the item away. The later reads of the column then touch a dead item. I will read the number, column and text into locals before anything changes the list, and use only those afterwards. Guarding against `m_filling` alone is not enough, because the refill happens inside the edit handler.

`tenthsTyped` lets NaN through. `value < 0` is false for NaN, and the rounded tenths compare in ways that do not reject it. I will write the test as the negated `value >= 0 && value <= highest`, so that NaN and infinity both fail. I will keep the existing bound and fraction checks.

For running a cue, the State column already carries the cue number in `Qt::UserRole`. A handler on `itemDoubleClicked` can act with `Intent::Kind::GotoCue` on that number, which goes through the same path as other intents. The tooltip should mention it. Double-clicks on the other columns must still open the editor.

The tests should pin down four things. Renumbering row 0 to 3 leaves cues 2 and 3 with the marks right. A "nan" time leaves the list unchanged. A double-click in the State column of row 1 makes cue 2 current. A double-click on a label does not run anything. The view only takes a double click after the press of the same click, so the test has to click before it double-clicks.